The host's own commands (SCRIPT, QUIT and the drawing commands) are registered under the group name "ACAD_MAIN". That name is borrowed and does not identify our host. The group should be named "CADHOST" instead, consistently in the header comment and in the exported name that callers use.

Today kHostCommandGroup in namespace platform is "ACAD_MAIN", and the file's opening comment names the same group. The lookup rule stays the same: the host group is searched first, then the other groups, most recently added first. Only the name changes to "CADHOST", in both the constant and the comment, so they keep agreeing. I keep the constant's name so callers that refer to the group by kHostCommandGroup need no edit.

The risk is code that compares against the literal "ACAD_MAIN" instead of using the constant. I still need to search the project for that, in the registration of SCRIPT, QUIT and the drawing commands, in removeGroup-style calls, and in scripts or tests. Those should use the constant. A test should register a host command and confirm that it is listed under "CADHOST", that it is still found before a same-named command in a later group, and that "ACAD_MAIN" no longer names any group.